Several test assertions fold two or more values into one number or string, by summing them or concatenating them, and compare that against a single expected value. A wrong value can hide behind another that offsets it, for example "0"+"0" matching "00" in other ways or counts that cancel. When one of these fails, the message does not say which value was off. Each value should be checked on its own.

In the dialog tests, I take up two assertions that fold values together. One checks that the totals cells at row 1, columns 3 and 2, both read "0" by concatenating them and expecting "00". The other, in the close-during-search test, adds the indicator combo count to the line's request count for address 1 and expects 0. The concatenation is ambiguous: "00" would also come out of one empty cell and one "00" cell. The sum happens to be safe only while both counts are non-negative. In both cases a failure reports the combined value, not which part went wrong. The same pattern runs through the store-poll, store-search, disk-writer and Win32 window tests, so I am changing it the same way everywhere.

I could write a separate EXPECT_EQ for each value. That works, but it splits one idea across several lines. Comparing a small aggregate keeps it on one line and still checks each element on its own, and gtest prints both sides element by element on failure. For the two cells I compare a Strings pair, {Cell(1,3), Cell(1,2)} against {"0","0"}, which probably fits the Strings type this file already uses. For the counts I compare a std::pair against std::pair(0, 0). The two sides' types must match for the comparison to compile. The string side is safe as a vector of std::string, but ComboCount and CountRequests probably need a look to confirm they return int. The tests keep pinning the same conditions, only more strictly.